Several test files, and at least one source file, have lines longer than the project's agreed line width: long QVERIFY2 and QCOMPARE calls, the data rows of the certificate and reply failure table, multi-line SQL literals passed to db.exec, and a long chained .rows access. They are awkward to read side by side and in review, and they do not match what the formatter produces. These files should be brought back to the standard layout so a formatting check passes cleanly. The tests must check exactly what they check today, with no change in behaviour.

This test file has several statements that run past the width the rest of the project keeps to. The assertion that the error for a reply that is not XML contains the first part of text 7360 sits on one long line. So does the later startsWith check against text 7364. The data function adds eight rows for no certificate, an unreadable certificate, a wrong password, a file that is not PKCS#12, a reply that is not XML, a SOAP fault, XML that is not the agency's, and a rejected record. Each row puts the name, certificate, password, reply mode, text number and expected request count on one line. The INSERT into VENTAS in failuresNameTheInvoices and the SELECT over REGISTROS also overrun. Nothing here is a logic fault. It is a layout problem, and it makes the file differ from what the formatter emits, which probably trips any formatting check.

The likely cause is that this code was written or edited without the formatter being run, or with a wider limit in mind. The same kind of overrun shows up in the other test files, in the correction test and the registros dialog test, and in destinatarioDeRegistro in the library code. So I treat this as one pass over every affected file, not a fix to this file alone.

I want the formatter's own output, not hand-wrapping. A hand-chosen layout would simply be rewritten the next time someone formats the file. Some results look a little odd. In the newRow lines, the formatter breaks after each string operand but keeps the two trailing integers on the same line as the reply mode. The SQL literal moves onto its own line inside QStringLiteral( instead of aligning under the opening quote. The .rows access drops to a continuation line. I accept these as they are rather than fight the tool with per-line suppression comments, which would clutter a test file for no gain.

The edge case that matters is that reflowing must never change a value. The SQL is split across adjacent string literals, so I have to be sure the split points stay exactly where they are. The trailing space before each closing quote, as in "BASED4, " and "AS ", must remain so the concatenated statements come out identical. The newRow streams must keep the same operand order so the columns line up with addColumn. The expected avisos for text 7365 must still pass "A-00001", "1100" and "Valor o tipo incorrecto" in that order. The bound placeholders and the QStringLiteral("A-%1") arg formatting stay as they are.

Beyond the files listed, I still need to run the formatter over the whole tree and see whether anything else exceeds the limit. Fixing only part of it would leave the check failing elsewhere. I also need to look at whether the formatter configuration itself changed, in which case that file goes in with this work.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. The data-driven failure cases must keep the same names, the enviaPendientes checks must still see one request and three pending records after the "basura" reply, and the two REGISTROS rows must still read Incorrecto and Correcto in the rejection case. A formatter run in check mode over these files should report nothing afterwards.